A sound file that records through the audio thread's ring of buffered slots can lose its last audio. If the file is closed or released while filled slots still wait for the flush timer, those frames never reach the file. Closing or releasing should write out whatever is still buffered first, so recordings end complete.

Today `close()` goes straight to completing the readers and writers, split-stereo or not, and `releaseObjects()` just releases clients, properties and the cache. Neither looks at the write ring. Whatever the audio thread copied in after the last timer tick is still sitting in slots when the writer finalizes the file. Then it is gone, or the ring outlives the file. The fix is to call `closeWriteBuffers()` before anything else in both places. Per its contract, it stops the timer, waits for a `bufferSamples` call in flight, appends what waits, and frees the ring. It does nothing without a ring, so plain files are unaffected. I call it rather than `flushWriteBuffers()`, which is a fatal error without a ring and would leave the timer running.

Release must not raise. A failing final append would already have been logged by its raise, so there I wrap the call in `QFGuard` with an empty handler. In `close()` I let it propagate. A test should record a few frames below one timer period, close, and find them in the file. It should also check that releasing a file with an open ring frees it without raising, and that closing a file without a ring behaves as before.